Exporting a satellite list under a name with no ending, such as "out", currently picks the satellites.xml format on its own and writes "out.xml". The export should instead be refused and write nothing. The user then chooses a proper name, and no file silently appears under a name they never typed.

Today the export action treats a name without a known ending as satellites.xml and quietly writes to that name plus ".xml". This test enshrines that behaviour. Reading now trusts the content first and the ending second, because a list saved under the wrong ending still has to open. Export has no content to go by, though, so the ending the user typed is the only sign of the format they want. Guessing that format, and changing the file name to match, hides a choice the user never made. I would rather refuse and let them pick a name. I still need to look at where the export dialog maps the chosen name to a format, and make an unknown or missing ending stop there before anything is encoded or written.

The test should pin down the refusal in two ways. After exporting to "out", neither "out" nor "out.xml" exists, which covers both the bare name and the old appended one. Queuing "out.xml" and exporting again must then produce a file that holds the first satellite's name. That confirms a proper ending still works in the same session after a refused attempt. The rest of the scenario, including the later import, stays as it is.